When deinit cannot stop the sampling worker in time (for example, it is stuck inside the host), the module keeps the worker's thread handle open and never frees the point table or the stop event, even if that worker ends later. I want these released at unload once no worker is using them. A later stop call must not report success while a worker is still running.

Today `module_deinit` returns early when `stop_worker` times out. It leaves `g_module.workerThread`, the quit event and the point table as they are. That is correct while the worker might still touch them. But `UnloadRelease` only calls `release_surface()`, so nothing ever frees them, and the thread handle stays open with no one waiting on it. Also, `stop_worker` treats a null thread handle as "stopped" without checking `workerRunning`.

My plan is to add `abandon_worker()`, which closes and clears the handle so the thread can end on its own, and call it on the early-return path in deinit. After that, a null handle no longer means the worker is done. So `stop_worker` should return `load(g_module.workerRunning) == 0` in that case instead of true. At unload, `UnloadRelease` checks `workerRunning`. If it is clear, it frees the table and closes the event and handle with `os::close_at_unload`. If the worker is still running, it leaves them alone.

There is one edge case: `abandon_worker` with no handle must do nothing. While I'm in this file, I'll move `interval_to_timeout` into `sampling/interval.h`. Its callers probably need that include, which still needs a check. Tests should cover these cases:
- stop after abandon returns false while the worker is running and true once it has finished.
- deinit with a stuck worker clears the handle.
- unload frees the table and event only when the worker has ended.